The Wine test header includes a pack container header that the tests no longer get their packing helpers from; they now come from a shared test-support header. Its session comment also omits one way the 32-bit stub can run: under qemu-i386 when the kernel refuses 32-bit programs. The header and its documented session labels should match how the tests are set up today.

Right now this header pulls in "pack/container.h" next to "pack/payload.h". The other test files are dropping that include in favour of "support/pack_fixtures.h", which probably supplies the stub size and archive-building helpers the tests use. I'll make the same swap here, so every test file gets those helpers from one place and nothing else includes the old header. Keeping the old include alongside would only hide whether the new one is enough. Anything in this file's users that named something through the container header still needs a look, to make sure the fixtures header covers it.

The wine_session_facts comments describe only two cases: the 32-bit stub under 32-bit Wine, or the 64-bit twin under wine64. A third path exists, where the 32-bit stub runs under qemu-i386 because the kernel refuses 32-bit programs. So I'll mention that case in the struct comment and add "stub: 32-bit under qemu-i386" to the label values. The struct's fields stay as they are. Whatever reports the label, probably scripts/run-under-wine, has to produce exactly that text, and a test that checks labels should accept all three forms.